When the watched score file changes, the follower switches playback to the new version at the matching musical position: it follows the line that is sounding if the edit moved it, keeps the loop count, and stops cleanly when memory runs out. All of that logic is locked inside the score follower. Another caller, probably the new language-server command, needs to switch a player to a freshly parsed version the same way. This should be reusable outside the follower, with the follower behaving exactly as it does today, including its messages.

Right now `TakeNewVersion` does the switch inline. The private `ResumeTick` reads the current line from `position_`. If that line is below 1, or the line has no onset in one of the two tables, or the old onset lies after the current tick, it keeps the current tick. Otherwise it shifts the tick by how far the line's onset moved. The caller feeds it `player_.Hold()`. It copies the resolved range and clamps the loops with `std::min` unless the player reports -1. It accepts the resume tick only when it is strictly greater than `fromTick` and strictly less than the smaller of `toTick` and the trial's end tick. It then loads the bytes, source lines and options, calls `PlayOn`, and on `std::bad_alloc` frees the tracks and gives up. The log line reports `resumeTick`, or `fromTick` when there is none.

None of that depends on file watching. It only needs the player, the shared position, the old and new note tables, the SMF bytes, the line map and the resolved range. So I am moving it into a free function in a new header, `MoveToNewVersion`, that takes exactly those. It returns the tick playback continues from, or an empty optional when memory ran out. That one value covers both the follower's error path and its log message. I am dropping `ResumeTick` and its declaration from the class. I considered making it a public member instead, but that would tie other callers to `ScoreFollower`. The follower keeps its own logging, keeps replacing `score_` only after success, and the `CLI::RuntimeError` path stays as it is.

Tests should pin down the same behaviour on the new function. The tick shifts when an edit inserts material before the sounding line. Position is kept when the line is 0 or absent in the new table. A resume tick at or below `fromTick`, or at or past the end, falls back to `fromTick`. Infinite loops stay -1, and finite loops take the smaller count. A `bad_alloc` during load yields no value and leaves the player's tracks freed.